The auth service currently decides which HTTP status each refusal gets, and the services header includes the API schema header just to borrow the response records. The domain service should stay free of HTTP and API concerns. The API layer alone should map errors to statuses and render the service's own result types as JSON.

Right now the schema file's to_json overloads take UserSession, TokenResponse, Admin2FARequiredResponse and UserSecurityCodeResponse unqualified. That works only because those records sit in the api namespace, and the services auth header pulls them in by including the schema header. I am moving the records into tikro::services, where the service that returns them lives. The services header will no longer include the schema header, so the dependency runs from api to services and not back. As a result, every to_json overload here has to name services::UserSession and the others explicitly. This file also includes nlohmann/json itself, instead of relying on the services header, which still includes it.

The service stops passing statuses to ServiceError. The route tables now own the mapping, including the split where admin_2fa_not_configured answers 403 at login and 401 at the second step. The JSON output of these overloads stays unchanged. A test should pin the serialized fields of each response and the status for each refusal code, especially that two-step difference.